A bell PC following a published set-up takes any validly signed set-up the server hands it, even one older than the version it already rings. A stale mirror or a rolled-back server could quietly put an outdated schedule back in place. An older signed set-up should be refused. The version in use should keep ringing, with no bell lost or doubled, and the problem list and ring log should say that the set-up offered is older than the one in use, naming both by SHA-256. Serving the current version again should end the refusal.

The follow test for a new version between two bells publishes v1, then v2 between the 11:00 and 11:01 bells. It checks that a foreign-key signature and a web page each leave v2 in place. It then calls `publish` again with v2's text, expects the same hash, and expects no "set-up from" problem and then a 304. It never serves anything older than the version in use, so nothing checks that the program refuses a step backwards. A validly signed v1 would pass every check the test makes today.

The scenario I want is a stale mirror. The server hands back v1's exact zip and exact signature, so the publisher's key really did sign it. Calling `publish` with v1's text does not model that: it re-creates and re-signs, which is not the same as replaying the old bytes. So the publisher fixture needs to capture the two served files after each publish, `setup.zip` and `setup.zip.sig`, and write them back later byte for byte. I capture v1's files right after publishing v1 and v2's right after publishing v2.

After the web-page case I serve v1's files and refresh. New set-ups are applied between bells, so the refusal comes only once the 11:01 bell is past. I therefore move the existing wait for 11:01 plus 2.5 seconds up to this point, instead of leaving it just before the headless copy is terminated. Then I poll the problems for up to 15 seconds until they contain "(SHA-256 " followed by v1's first 16 hex digits. I also require " is older than the one in use (SHA-256 " with v2's prefix, and `followed_version` must still be v2. How the program decides "older" is for the implementation; the test only pins the outcome and the wording that names both versions.

Next I serve v2's exact files and refresh. The server's answer now differs from v1, so this is probably a full fetch rather than a 304, and v2 is applied again. That ends the refusal: the "set-up from" problem must go, and `followed_version` stays v2. A second refresh must then be a 304 carrying v2 in the request, as before. The command-line check that names the version in use stays as it is.

The log counts change to match. "was applied" now appears three times: v1, v2, and v2 again. "is older than the one in use" appears exactly once, so one refusal is logged once and not on every poll. The bell checks stay the same and matter most here. 11:00 and 11:01 are each scheduled once, 11:01 still plays 1-tone.wav from v2, and there are exactly two bursts. Together these show the refused v1 never replaced v2's 11:01 bell and never added a second one.

One edge case worries me. If the program treated re-serving v2 after a refusal as "nothing new", the problem might never clear. The test pins that it clears and that v2 is re-applied once, not zero or two times. The header comment of the test file also needs the older, validly signed version added to its list of set-ups that leave the last good one ringing.